The node struct has a union member named `words`. It holds either a call's refinement-slot template (count and falses mask) or a path read's object-field cache (the head word's values block and the learnt context). The name says neither and misleads anyone reading the call or path-read code. Rename it so the name says what the union holds. Behaviour must not change.

In the node struct, the union named `words` has two arms. `refinements` carries `slots` and the `falses` bitmask that the builder fills while scanning a function's spec. `refinement_slots` reads that arm back to push logic false or none for each slot. `field` carries `head_values` and a mutable `ctx`. `build` fills it for `path_read` nodes, `find_slots` resets it, and the path read/write helpers use it to cache an object field's cell. Nothing in it is a list of words, so `words` hides what the member is for. It also hides that the two uses share storage depending on the node kind. I want to rename it to `refinements_or_field`, which names both arms and their either/or nature. I keep the arm names as they are, so each access only changes its prefix.

This is a pure rename. Layout, sizes and semantics stay identical. The builder's limit where `slots == 32` clears `bound` keeps working as before, and so does the `path_read`-only use of `field`. Every access has to move together: the builder's refinement loop, `build`, `find_slots`, `refinement_slots`, the call fast path, and the path value/set helpers. I also need to grep for any remaining `.words.` in the project, since this field is the only member called `words`. No new test is needed. The existing call-with-refinements and object-path-read tests should pass unchanged, and the code must compile.